Fetching assets from a folder library is slower than it should be on large libraries. Every file is stat'ed and looked up in the metadata index on the one thread that walks the folders, and every file the index cannot answer for has its metadata read in full, even when the query only asks about screenshots. Fetches should scale with the read threads and read no more of each file than the question needs. The answers must stay exactly the same: the same assets, dates, screenshot flags and order, for any thread count and read depth, including for damaged or truncated files.

Right now `fetchAssetsWithOptions` does the whole fetch inline. The `walkLibrary` callback runs on the calling thread and, for each file, calls `statusOfFile`, applies the date prefilter, and checks `index_.find`. Only files the index cannot answer for are batched, 32 at a time, into the `ReadPool`. A pool job calls `readFactsOf(file)`, which reads all of the image's metadata, and then calls `index_.store` once per file. Kept assets go into `result.assets` under a mutex. At the end the assets are sorted by creation date, with ties broken by locator, and duplicate identifiers from hard links are dropped.

I see two costs. First, the stat and the index lookup are serialized on the walking thread, so on a warm cache the pool mostly waits. Second, each read decodes everything, even when the answer only depends on whether an image is a screenshot. The index is also taken once per file from several threads.

I want to move the whole fetch into its own scan unit and give the pool whole batches of files. Each pool thread then stats its batch, takes the index once to look up the batch and apply the prefilter `keep`, reads whatever is missing, and takes the index once more to store all of it. Making only the read parallel would still leave the stat and lookup on one thread. The read itself should get a "need", worked out from the fetch options, plus the configured depth and the file size from the status. The lookup should pass that need too, so an entry that holds only partial facts is not used to answer a question that needs more. `readFactsOf` and `assetOfFacts` change to match. The walk has to hand out batches of files, so I need to check how `folderFd` is handled. The current code sets it to -1 because the walk closes the folder before the read happens.

Several things have to survive the move. The `linkedTwice` flag now has to be merged across batches under the result mutex. The sort must keep the locator tie-break so results do not depend on thread count. Vanished files and links to no file are still skipped. Files ruled out by the prefilter must still be kept in the index. I also want the screenshot-name test to be computed once per file. It then decides both the screenshot subtype and whether a date can be taken from the file name, because only a screenshot tool's name carries a date.

The tests should build one library with every place a file can carry what the answers use: PNG text chunks, Exif, XMP, JPEG fields, and screenshot markers. It should also hold copies cut short in the metadata, in the header and in the data, all placed both in a Screenshots folder and a DCIM folder. The tests should then pin down that every fetch gives the same answers as a full read.